The test suite has grown cases that overlap with one another, which makes it slower to read and maintain. Across the logging, TIFF-loading and gzip-index tests, I want it trimmed to the cases that carry distinct weight. Remaining checks, such as the rotated log file names for full, Windows-style and bare paths, must still hold.

In this file, RotatedNames drives log_file_name_for_index over a table of paths: "/var/log/sdk.log.gz", a Windows-style "C:\\logs\\sdk.log", a root-level "/sdk.log" and a bare "sdk.log". For each path it expects names for indices 0 to 2. The root-level row probably goes through the same directory-prefix handling as the "/var/log" row, so it adds little. A separate test, EnsureDirectoryCreatesMissingLevels, uses ts::TempDir to check that ensure_directory builds nested levels, with and without a trailing slash. It also checks that it refuses an existing file, a path under a file, and the empty string.

I'll drop the root row and the ensure_directory test, and keep the other three rows and the loop as they are. This does lose direct checks of the root path and of the failure cases for ensure_directory. Before removing them I need to look at whether the LogFile fixtures still reach ensure_directory when they open files in missing directories. I also need to check whether std::filesystem and ts::write_file are still used elsewhere in the file, so no includes are left stale. The companion trims are the TIFF palette, RGB and 16-bit cases, and folding the two gzip-index tests into one. Those follow the same aim and need no change here.